Commands that take a stream (info, delete, descriptions, import, shift, export, playlist download, upload) only check that the given name, or the configured active stream, could be a folder name. A name that is not in the stream list, or differs from a listed stream only in case (such as "rock" for "Rock"), gets through. It then works on an empty or unrelated folder, or fails later with a confusing message. Every such command should refuse a stream that is not in the list: it should say "no stream …" and exit with status 1.

Each command works out its stream in its own way today. This file has StreamOrActive, the descriptions commands have StreamFolder, export has ResolveStream, and the download and upload commands inline the same steps. All of them fall back to the "ActiveStream" config value when no name is given. Most then check StreamNameFile::IsSafeFolderName and exit 2 with "cannot name a stream folder". RunDownloadPlaylist does not even do that check. None of them asks whether the stream is actually listed. So a name like "Nope", or "rock" when the list has "Rock", becomes StreamRoot() plus that name and the command runs on it. Export is the only one that notices, and only later, when it finds no folder there.

Patching each copy would leave several near-identical resolvers that can drift apart again. I would rather have one shared helper that every command calls. It takes the given name and the error stream. On success it returns the chosen stream's name and folder. On failure it returns nothing and sets a status the caller passes straight back. That gives every caller the same three lines. It also lets the helper decide the exit code: 1 for an unknown stream, and probably still 2 for a name that cannot be a folder. The lookup has to match names exactly, so that a case mismatch fails. RunUpload still loads ConfigStore for PrepareTimeCheck, so that load stays. RunShift only needs the folder.

The test belongs in the stream-list editing test, right after "Rock" is created. It should run info, descriptions, shift and export with "--stream Nope", plus info with "rock". Each run should exit 1 and write "no stream " to stderr. Delete, import, upload and playlist download go through the same helper, but they probably need a look for prompts or network access before they can be tested this way.